The Qt build of the chart editor has no toolbars. The View ▸ ToolBars menu lists Standard, Zoom/Pan, Symbols, Drawing, Alignment, Nudge, Rotate and Structure, plus All Off and All On, but the entries do nothing useful, so users must dig through menus for every drawing, alignment and zoom command. The eight dockable bars should come back with their buttons, and each one's visibility should be remembered between sessions. Help should also offer a User Manual on F1, and Ctrl+Q should quit, as users expect of any Linux program.

Right now the menu tables in MenuResources hold raw numbers for the toolbar toggles: 32785 for Alignment, 32787 for Drawing, 59392 for Standard, 32790 and 32799 for All Off and All On, 57648 for New Window, and 57667 for Help Topics. Those menu items exist, but as far as I can tell the main frame has nothing that builds a toolbar. The View ▸ Toolbar item in the main-window menu points at 59392 with nothing behind it. The only Help entry with a handler is About.

The frame is going to create the bars, wire their toggles, save their state and run All Off and All On. For that it needs the same identifiers the menu uses. So the menu tables and the frame should share named constants instead of each carrying magic numbers. I'll add ID_VIEW_TOOLBAR, ID_VIEW_ZOOM_BAR through ID_VIEW_GENE_BAR, ID_VIEW_ALL_OFF, ID_VIEW_ALL_ON, ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP and ID_WINDOW_NEW to the header's enum. Each keeps its current value, so nothing that dispatches on the number changes, and I'll use the names in both menus. Other commands such as Page Bounds, Arrange Icons and the edit commands stay numeric for now. They aren't shell commands, and renaming them is outside this work.

For the bar definitions, the existing style already answers where they should live: menus and accelerators are static tables in MenuResources that the frame walks. A ToolBars() table fits that pattern. I could hardcode a builder per bar in CMainFrame, but that would spread resource data into window code. Each ToolBarResource holds:
- a window id, whose resource string gives the caption;
- an optional caption override, used for Symbols, whose id 130 probably has no fitting string;
- a button list, where a default-constructed entry with id 0 is a separator and the icon names an image in the program's resources;
- a settings key for visibility;
- the toggle command.

The list keeps the creation order the header promises. The keys ("ToolBarVisible", "GeneBarVisible" and so on) should match what the settings section expects. The frame stores the Qt dock state separately as a base64 blob.

Help gains "User Manual" with F1 on ID_HELP in both menus, because the browser manual is what a Linux user looks for. The chart menu keeps Help Topics on ID_HELP_FINDER. Ctrl+Q joins the accelerator table on ID_APP_EXIT. I need to check that nothing else claims Ctrl+Q and that the `\tF1` menu text doesn't double up with an accelerator entry.

There are some edge cases to settle. A button's command may have no handler while no chart is open. The frame's periodic UpdateBarStates together with the command-state timer should disable those buttons rather than crash. Icons whose names are missing from resources must still give a usable button, and I need to check that every name listed has an image at the 16×15 size. The standard bar's ID_CONTEXT_HELP button needs a handler, or it needs to be left disabled deliberately. The Symbols bar's toggle is ID_VIEW_GENE_BAR, an odd name, so its key has to stay "GeneBarVisible" to stay consistent.

A test should pin down that ToolBars() returns eight entries with distinct window ids, and that every toggleId appears in the View ▸ ToolBars popup. Every button id other than 0 should carry a non-null icon. The named constants should equal the old literal values, so the menus resolve to the same commands. Ctrl+Q should map to ID_APP_EXIT. The main-window Help popup should contain ID_HELP, then a separator, then ID_APP_ABOUT.